The tariff selection window (TfTaryfaWybor) forgets its layout. Whatever the user does to its placement or to the tariff grid's columns is lost when it closes, so the next time it opens everything is back at the defaults. Other windows already keep their placement and grid layout in the per-user settings. This one should do the same, so users stop rearranging it every time.

Right now the constructor builds the grid, wires up RodzajZmieniony and OKUstaw, and stops there. Nothing persists. The destructor only detaches the data source from m_dbgTaryfy. Other dialogs handle this with a TPmFormStorage owned by the form. It is pointed at DMMain->AppIniFileStorage() when DMMain exists, and its path is based on the form's name. I'll do the same here in a small helper called at the end of the constructor. The path uses the %FORM_NAME% placeholder instead of a hard-coded name. For the grid, I'll give m_dbgTaryfy the TPmDbGridEhJediStore layout store class and hand that store the form storage object, so the column layout is saved under the same section as the window placement. The TfUmowyObliczeniaWybor dialog takes a different route, with a separate GridStorage and TPmFormStoreDbGridEh, and I could copy that. The Jedi store needs only one storage object, and that is enough here. DMMain can be null (for example in tests), so I'll leave the storage unbound in that case rather than dereference it.

On teardown I'll call NotifyFormDestroying(this) before the data source is cleared, as the other forms do, so the storage can probably save while the grid is still intact. %FORM_NAME% only works if the form has a real objectName; I still need to confirm TfTaryfaWybor sets one. A test should check that column widths and placement survive closing and reopening, and that building the window without DMMain doesn't crash.